A page can create tray icons without any limit, and nothing ties them to the document that made them. Each page should have a bounded number of resources, charged to that page. Creating a tray must fail with a clear error when the page has no room left, and it must not create a native indicator first and then leave it behind.

Today newTray checks for a duplicate id, builds the image and the native indicator, wraps them in a TrayResource, and then calls context.resources().add(resource), which always succeeds and returns a plain ResourceId. The registry now accounts for resources per document, so add takes call.document and returns a Result. It also offers roomFor(document, count). If I only switch to the fallible add, a full page would still get a native tray created and then thrown away. So I ask roomFor(call.document, 1) straight after the duplicate-id check, before trayImage and before the indicator exists. The menu code also asks roomFor for its nodes, but only after building them.

The error from add still has to be passed on. When it fails, the TrayResource simply goes out of scope and the icon goes with it. The id entry is written only after add succeeds, so a refusal leaves nothing in ids. A test should fill a document to its limit, then check that the next new tray returns the error and that no indicator was made or registered under its id.